The model program tests check the same rule twice: once directly against the posting models and once through the dialog. The launcher test also asserts internal bookkeeping after running, rather than what the user sees. This makes the suite longer and tied to internals. Each behaviour should be covered once, through the path a user takes, and the same rule applies in the neighbouring host tests.

Today AModelInUseCannotBeDeleted calls PostingModels::remove on "STD" for type 0. It expects an ado::RuntimeError whose description mentions "causale", then checks that the model still exists. DialogWorksOnTheModelsOfTheChosenType already drives the same case through the dialog. It scripts a vbYes confirmation, then a vbOK message expected to contain "usato dalla causale", and asserts that deleteCurrent returns false. The scripted answer probably already pins the "causale" wording, so the standalone test adds little. What the dialog test lacks is proof that the row survived. I fold that in by asserting afterwards, through a fresh host::PostingModels on the same connection, that "STD" still exists, and I put the reason on the deleteCurrent expectation. Then I drop the standalone test. The launcher test ends by calling program.detach() and checking that moduleInterface() is null. That is teardown state, not the launch behaviour the test is named for. The test keeps the "MAG" shown check and runs() being 1.

The same tidy-up applies elsewhere. The unknown-number dictionary check merges into the main dictionary test. The releasedModuleCount assertion leaves the release test, which keeps checking that CurrentModule becomes null. I still need a look at whether detach, moduleInterface or releasedModuleCount have other callers before anyone treats them as unused.